The point-to-point planner only weighs its twelve joins of arcs and straight lines. For close U-turns into the lane beside, the shortest forward path is three arcs, a light-bulb shape, and today the planner returns a path that is noticeably longer. I want the two three-arc joins available as an option in the planner parameters, off by default so existing behaviour holds. The shortest candidate must still be adopted, and it must never be longer than before. The tests must also show that mirror-image end poses and headings typed a whole turn more or less give the same result, and that no candidate carries a needless full circle.

The tests build candidates into an array of `nRows`, which is twelve. `candidates` takes P0, PF and Ra and returns nothing. The AdoptedRow table only reaches rows 0, 2 and 3, so most rows have never been shown to win for any end pose. The planner's `wrap` adds a single full turn to a negative angle and nothing more. A heading more than a full turn away can therefore leave a segment that is negative or that carries a needless whole circle. `store` rejects the negative case, but a pose typed as th + 360 could still end up with a different or longer join.

The missing join is left-right-left or right-left-right: a middle circle of radius Ra that touches both end circles. This only exists when the end circles' centres are at most 4 Ra apart. I add these as rows 12 and 13 after the existing twelve. `nRowsMax` is 14 and `nRows` stays 12. `candidates` takes a `threeArcs` flag and returns how many rows it built. Appending the rows keeps every existing row index stable, and the default-off switch keeps old plans identical. A separate planner would duplicate the selection, so I am not writing one. There are two middle circles, one on each side of the centre line, and `rowthree` keeps the one giving the shorter join. `wrap` also gets a full reduction by fmod, so that no row carries a needless full circle.

The test file has to follow the new signature. `Rows` is sized by `nRowsMax`. `rows()` passes false. `plan()` takes a `Params` with `threeArcs` set per case, and where that helper lives probably needs a look. AdoptedRow gains one pose per row, so that every row is shown to be adopted somewhere. Rows 8 to 11 are a single arc of radius at least Ra and never beat a join of Ra arcs outright. They only win where the arc's radius is exactly Ra and rounding breaks the tie their way, which is why those poses carry many digits. The PTP run tests also change: their three-arc poses have no straight segment, so the "some straight segment" check becomes conditional.

Edge cases need care. 180 degrees in radians falls 3.6e-9 short of pi, so its mirror at -180 is a different heading by 7.2e-9 rad. I leave 180 out of the mirror sweep and check heading reduction separately: typed values reduce into (-180, 180] and are bit-exact inside that range. Coincident end circles (0, 2, 180°) must still give row 13. Circles 4.01 apart must give `lenNoSolution` for both three-arc rows.

The invariants I want pinned run over a grid of poses. A mirrored pose (x, -y, -th) adopts the same length to 1e-9, with and without three arcs. Adding 360, -360 or 720 degrees keeps the same row and length. In the second sweep every real candidate has each arc under one full circle of radius r and reaches the end pose within 1e-7. No candidate is shorter than the adopted join: the twelve rows are compared with the twelve-row plan, and rows 12 and 13 with the plan that includes them. The three-arc plan is never longer than the twelve-row one. The sweeps also assert a pair count and a minimum row count, so a grid that silently shrinks is caught.

Finally, a closed form anchors the new rows. For a U-turn to a lane w to the left with Ra = 1, the length is pi + 4 acos(1/2 + w/4). A lane to the left adopts row 13 and a lane to the right adopts row 12, both matching that length to 1e-7. The twelve-row plan must be longer by more than 0.3, which shows the option is worth having.